The graphic view can only be navigated with explicit zoom commands and rubber-band framing. There is no mouse-wheel zoom about the cursor, no panning by dragging or with the arrow keys, and every zoom step would fill the view history. Users want these usual CAD gestures, and "previous" should undo a whole wheel burst at once.

Today EtatVue changes the window only through ZoomCentre and the other zoom commands. ZoomCentre saves an entry with EmpileZoom and then calls CalculeVue and Change. To support the wheel, I am adding ZoomMolette. It raises FacteurCranMolette to the power crans, so fractional touchpad deltas still give a proportional zoom, and it keeps the world point under the pixel fixed. Pushing every notch would flood the history, so I track a rafale_ flag. The first step of a burst first saves the current window if it is unsaved, which happens at index 0 or after a pan or a zoom +/-, and then pushes the new window. Later steps in the same burst overwrite that entry in place. Change and EmpileZoom clear the flag so that any other window change ends the burst. ZoomMolette sets the flag again at the very end. The widget ends a burst after a quiet delay, using a single-shot timer that calls FinRafale.

Panning goes through Deplace, which never touches the history, the same as the zoom +/- commands. Both new paths reject a result that fails FenetreUtilisable. I am moving that check out of the anonymous namespace, probably into the navigation header, so the window helpers can share it. Tests should pin down several cases: a burst makes exactly one entry, a pan followed by a wheel step saves the panned window first, a wheel step that changes nothing returns false, and an unusable window is refused.